Some value parsers give misleading refusals. A domain from -1 to 1 takes 1 and 360' itself, yet its "too high" messages say "less than 1 or 100 %" and "less than 360'". A whole number past 32 bits is called an "Invalid value" instead of being told it is too high or too low. A tiny value that is not 0, such as "1e-400 s", "-10000 dB" or a wave value that rounds to sample 0, is refused as "must be positive". The user actually typed a positive number, so the message should say that the value counts as 0. The messages should tell the user what is actually wrong.

The domain rules are a table of predicates, each with a message and an optional wording for degrees. For NegOneInclPosOneIncl the upper rule refuses only values above 1, so 1 and -1 are accepted. Its message, though, reuses the wording of ZeroInclOneExcl, "less than 1 or 100 %" and "less than 360'". The tests currently expect that wrong text for the percent, angle and octave forms and for balance. I plan to give this upper rule its own pair of strings, "maximum: 1 or 100 %" and "maximum: 360' ". I will also pin that 1, -1 and "360'" pass, while "361'", "1.0000000000000002" and "101 %" are refused with the new wording.

Integers past the 32-bit range are currently rejected in the same way as malformed text. "2147483648" gets "Invalid value", and so does a twenty-digit negative. That is unhelpful when the text is a perfectly good whole number. I want the parser to recognise a well-formed whole number of any length and then report it against the range. Above the top it reads "maximum: 2147483647" and below the bottom "minimum: -2147483648". Garbage such as "99999999999ab" should still be an invalid value. In a positive-only domain, "-2147483649" should get "Value must be positive." and not a range message, so the sign rule wins. The minimum-bounded parser should say "less or equal of 2147483647" for a huge count and respect a maximum set with SetMaximum, while the lower bound still gives "more than 3". One refused case carries a trailing space. The test pins that it gets the range message, so I need to check that the parser really handles that text that way.

Then there is underflow. The decimal accumulator rounds to the nearest double, so "1e-400" becomes 0. A wave value like 0.00001 becomes sample 0. The PositiveNotZero predicate then refuses it with "must be positive and more than 0", which reads as if the user typed a negative. The fix I prefer is to let the accumulator report whether any non-zero digit was added. The checker could then see that the typed number was not 0 even though its value is. I would add an optional too-close wording to the rules that exclude 0: NotZero, NegativeNotZero, PositiveNotZero and the lower end of ZeroExclOneExcl. Guessing from the parsed double cannot tell 0 from a value that underflowed to 0, so it is not enough.

The edge cases matter. The too-close wording applies only when the rule would accept the typed value itself. "-1e-400 s" for a positive-more domain still gets the plain message, and so does "1e-400" for a negative-not-zero domain. "-10000 dB" underflows through the logarithmic conversion and should get the too-close message. Where 0 is allowed, as for unitFactor or unitFactorPos, the value is accepted and reads as 0, and the test asserts GetValue is 0. The unit check keeps priority, so a bare "1e-400" for a time is still refused for its missing unit.

The wave test's old "a hair above 0 is still sample 0" case moves into the new group with the new message, next to a negative counterpart. I give NegativeNotZero a small local subclass of unitFactor, because there is probably no ready-made unit for that domain.

The tests should pin each message string exactly, since the wording is the point of the change. The other parsers that share these rules, time, factor, balance and wave, are all covered through Reason.